Each microphone's sound is currently mixed with a stream of live silence so that it lasts the whole take even if the microphone stops. That extra mixing stage is probably heavier than needed and may shift or reshape the microphone's own sound. The microphone's sound should pass through as it is. If it stops mid-take, neither the take nor the picture should end, and the sound should be filled with silence up to the take's end.

Today `Build` makes the source, a leaky queue and a caps filter for the microphone. It adds a live `audiotestsrc` set to silence with its own caps filter, an `audiomixer` with `start-time-selection` set to first, and a final caps filter. A `DropAfterEnd` probe then stops output once the take ends. The microphone's buffers therefore reach the output only through the mixer, which aggregates them on the pipeline's clock. Its timing probably no longer matches the source's exactly. I want to drop the silence branch and the mixer, so the chain is just source, queue, any converter or resampler, and one caps filter. The continuity the mixer gave then has to come from somewhere else.

I'll replace `DropAfterEnd` with an output probe, `OnOutput`. On the streaming thread it records in the atomic `soundEnd_` how far the sound has reached in running time, and it still drops buffers after the end. `PadWithSilence` uses `RunningTime()` to fill the gap between `soundEnd_` and the take's end with silence. Edge cases are a microphone that never sends a buffer (`soundEnd_` stays 0), one lost through `FailLiveMicrophone`, and a stop that comes after the end. Tests should use the new ticks wave, where ticks land at known times. They should check that tick positions in the take are unshifted, and that a microphone failed mid-take still yields sound as long as the picture.